The runtime installer's headers all sit in one flat directory. WSL handling, setup records and checksums, text helpers and the install flow are mixed together. That makes it hard to see which part a header belongs to, and hard to find things as the component grows. The headers should be grouped by concern, and every includer across the installer, GUI, simulated host, fuzzers and tests should keep building. While this file is being touched, its terse one-letter settings parameter should get a readable name. Behaviour must not change.

Right now this file, the heart of the install flow, pulls in seventeen headers straight from the flat runtime_installer directory. That covers bundle files and verification, checksum lists, console decoding, distro queries, downloads, host probing, the HTTP text fetch, the in-progress and setup records, sha256, state paths, text helpers, trust scope and WSL command building. Nothing in the include paths says which of these are about talking to WSL, which are about on-disk setup state, and which are the orchestration steps themselves. That makes the layout hard to navigate.

I'm grouping the headers into subdirectories by concern. The flow group holds install_sequence, download, http_text, provisioner, trust_scope, plus install_guard, runtime_status and bundle_extract for other callers. The setup group holds bundle_files, bundle_verification, checksum_list, in_progress_record, manifest, setup_record, sha256, state_paths and release_signature. The wsl group holds console_decode, distro, host_probe, wsl_commands, wsl_runner and registry_keys. The text group holds text. engine_error stays at the top level, because it is shared by everything. In this file that means rewriting every include to its new location and sorting them by group. The platform/environment include is left alone.

I considered a few alternatives. One is forwarding headers at the old paths. Another is adding each subdirectory to the include path so the short names keep working. Both keep the ambiguity the move is meant to remove, and the forwarding headers would linger. It is cleaner to update every includer in one go. I can see that set spans the engine sources, the GUI and its tests, the simhost, the fuzzers and the install fixtures. I probably still need to check the build files and any install or packaging rules that list header paths. Those won't be caught by a missing include until the build runs.

Since I'm editing this file anyway, I'm renaming the InstallSettings parameter from s to settings. That applies in check_host, published_image_checksum, import_image, download_bundle and first_boot. A single-letter name for a struct threaded through every step reads poorly next to sink, cancel and work_dir. The longer name pushes a few calls past the line limit, so they get re-wrapped. That includes the http_get_text call for SHA256SUMS, the download_to_file call for the image, and the run_wsl calls for the import and the boot check. The arguments themselves stay the same: settings.config, settings.wsl_poll, IMPORT_TIMEOUT, BOOT_CHECK_TIMEOUT, allow_loopback and the rest.

There is no edge case in the logic itself, because no control flow changes. The reboot-pending detection after import and first boot, the "already exists" mapping to DistroWithoutRecord, the MIN_IMAGE_BYTES size floor and the cancellation check in the bundle loop all read the same fields as before. The one place a rename could go wrong is shadowing. If any of these functions already had a local called settings, the rename would silently change meaning. These functions have none, but I'll check the rest of the file for one before committing.

For testing, nothing new in behaviour needs pinning. The existing suites are the check. The install sequence tests run against the simulated host and the local HTTP server, the host probe and distro parsing tests cover their parts, and the fuzz targets and the GUI tests cover theirs. They must all compile against the new paths and pass unchanged. A clean build of every target on both host configurations matters most, since some includers are Windows-only. A stale flat include would otherwise survive on one side.